The line that marks a memo day changed on both sides exists only as a string object defined in the merge source file. Code elsewhere that needs it, such as tests or other static setup, depends on that object being built first. It should be a compile-time constant in the header, with the same text and the same merged output.

Today the header declares MemoMerge::conflictMarker as a static const juce::String, and the source file defines it along with the comment explaining the wording. keepBoth joins ours, a newline if ours lacks one, the marker, another newline, and theirs. A juce::String with static storage is only built during dynamic initialisation. Any other translation unit that reads the marker from its own static setup could therefore see it before it exists. One alternative is a function returning a static local, but that changes the syntax at every use. A constexpr const char* in the header avoids both problems. It is implicitly inline, so the out-of-line definition goes away, and the explanatory comment moves into the header doc comment.

Since the marker becomes a const char*, I wrap it in juce::String inside keepBoth so the concatenation clearly stays juce::String throughout. Callers that call String methods on the marker, or that start an expression with it and add to it, will no longer compile or will behave differently. Those callers still need a look. A test should fix the exact text of the marker. It should also fix keepBoth's output both when ours ends in a newline and when it does not, so that the text written to the file does not change.